The main window's "outside rain" action currently does nothing useful: there is no way to bring in rainfall data from an external PLU file from the menu. Users need this command to open a PLU import dialog and have the imported rain reflected in the document afterwards.

In the frmMain constructor, the document's menu commands are wired up as lambdas on document_. Each one opens a window with ctx_ and then calls ApplyDocument() so the UI picks up any changes, as the Trevanil32 handler does. The outsideRainWindow hook has no handler here yet, so choosing that command does not open an import path. The rain module already supplies windows such as those in RainWindows.h and StormEditorWindows.h. A PLU import dialog fits with those, and I'll include its header, rain/PluImportDialog.h.

I'll assign document_->outsideRainWindow a lambda that calls rain::ShowPluImport(ctx_, model_, this) and then ApplyDocument(). The dialog takes model_ as well as ctx_ because the import writes into the model, and this is passed as the parent. I'm following the existing pattern instead of adding a new AddCommand entry, because the document exposes the hook by name. A test should confirm that triggering outsideRainWindow opens the dialog and that the imported rain appears after ApplyDocument. It should also check how cancelling the dialog behaves; whether a cancel leaves the model untouched still needs a look.